Quota checks on upload currently measure usage by walking the bundle storage on disk. For the per-owner limit and the server-wide limit, that cost grows with the size of the store, and the upload's own temporary file has to be subtracted by guesswork. Usage should come from recorded stored sizes plus the fixed metadata files at the root. There should also be a cheap way to get the on-disk size of many decks in one pass.

Today, check_quotas gets the owner's usage from owner_stored_bytes, which reads the bundle store. When the deck already exists, it subtracts n via without_own_temporary, because the upload's temporary file already sits in the deck directory. For the server-wide limit it calls ensure_storage_directory and then storage_tree_bytes, which walks every regular file under the root. The sqlite side is moving to recorded stored bytes: rebuild_stored_bytes runs at open and all_stored_bytes reads the records back. So the bundle store needs two narrower helpers. The first, root_file_bytes, counts only the regular files directly in the root, meaning the database, its journal files and the lock file. Decks are then counted from the records rather than by walking their directories.

The second, decks_stored_bytes, is probably for the rebuild. It opens the root and "bundles" once, then returns deck_stored_bytes for each uuid in the order given. A missing bundles directory gives all zeros, and a missing deck gives zero for that deck. A test should pin down the order of the results and those zero cases. It should also check that root_file_bytes leaves deck files out, and that it saturates rather than overflows.